The test files carry wrapped two-line comments and multi-line bits of test code that say no more than one line would. The task is to tighten them, including in this escaping and characters test file, without changing what any test checks. Shorter tests are quicker to read, and a reader should not lose the pointers to tests/orders or to what each case pins down.

In this file, the comment above the escaping test wraps over two lines to say that escaped output stays inside the element, the attribute or the script literal, and that JSON is ASCII only. The comment above the Characters test also takes two lines: one about invalid bytes and surrogates, and one pointing to tests/orders for widths. I fold each of these into a single line. I keep the meaning and the tests/orders pointer, so a reader still knows where the width table lives.

The invalid-byte loop has two expectations: nextChar returns U+FFFD, and pos lands on `to`. I merge them into one check. If the result is the replacement character it yields pos, otherwise 99u, and that value is compared with `to` while streaming `from`. Because 99 is never a valid `to` for these short strings, a wrong character still fails the check. The trade-off is that the message shows 99 instead of the actual character, so the cause is less direct to read. The cases themselves stay the same: "a\xC3" from 1 to 2 and "\xC0\xAF" from 0 to 1, with the charCount and gbWidth checks after the loop. No production code changes. The other test files get similar compaction.